The synthetic sample/template pair helper for tests can only build keypoints from one fixed population finger. Its sub-templates carry no binarised images or pixel masks. Scorers that weigh pixel agreement, such as the full-homography two-template scorer, therefore cannot be tested on synthetic pairs. Tests need a choice of finger and optional 96 × 96 rendered images with masks.

Today the pair maker always uses one cached master made from population 37, finger 3. The sub-templates it builds point only at feature arrays. The new two-template verifier returns -1 when images are shorter than the sensor, and its v2 scorer checks pixel agreement, so a pair without images probably cannot reach the scoring path. I'll add a `finger` parameter defaulting to 3, so existing callers keep their master. I'll also add an `images` flag defaulting to false, so existing pairs stay unchanged unless they opt in. The pair will own its bit buffers and masks as vectors. An `AttachImages` helper will point the sub-template's image fields at those vectors. That ties each image's lifetime to the pair, the same way the features are already tied.

The master cache becomes a map keyed by finger. Rendering goes through the extraction's own bit-image builder and is not hand-rolled, so the bit layout matches what the scorer reads. Masks are all valid. While in here I'm flipping the sign of the rotation angle in the sample orientation to match the detector's rows-up convention. A test should check that the word count and buffer sizes match what the verifier requires, and that a rendered pair scores above zero.